The test sources are not laid out the way the project's formatter lays them out. This shows up in long lines, adjacent string literals sharing a line, and two spaces before trailing comments. Running the formatter over them produces churn. Reformat the tests so they match the formatter's output and stay stable under it, with no behaviour change.

In the ListTokeniser test NonAsciiBytesAreNeverWhitespace, the expected vector and the items_of argument both run onto one long line. Both use adjacent string literals, such as "a\xc2\xa0" "b", and the split has a purpose: the hex escape must stop before the following letter, or that letter would be read as part of the escape. The formatter breaks adjacent literals onto separate lines and wraps the long EXPECT_EQ. I am only moving tokens, so each literal pair still concatenates exactly as before and the bytes under test stay the same.

The other tests need the same treatment. Single spaces go before trailing comments. Long EXPECT_EQ calls and streamed messages get wrapped. Nested ternaries are aligned, binary plus operators lead the continued line, and an empty class body becomes {}. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged, plus the formatter leaving these files alone on a second run, is the check.